The privileged-trash finaliser carries its own copy of logic that other inventory finalisers also need. It matches each journal item to exactly one bundle record, refuses a record claimed twice, reports which failure came first, and builds a history line for each bundle of a committed transaction. Copies like this drift, and the trash-recovery finaliser already repeats the history-line setup. I want this matching and line-building to behave the same wherever it is used. Trash finalisation must keep its observable behaviour: the same errors, in the same order of precedence, with synthesised records still stored on failure.

Today `finalisePrivilegedTrash` copies `m_plugins` and materialises every product's synthesised bundle records. It builds a `BundleRecordIndex` keyed on each record's quarantine path and, for each item in turn, calls `matchOne` with a predicate on `quarantineOperationID`. It then checks two things by hand. A location already present in its local `Entry` list becomes `duplicateInventoryRecord`, and a record without an `originalPath` becomes `missingInventoryRecord`. The first failure stores the copy through `setPlugins`, so synthesised records persist, and returns. The copy also bails out early with `missingInventoryRecord` when the inventory is empty.

The loop body mixes concerns that other finalisers share. These are item-to-record matching with a one-record-per-item rule, and history lines that carry a transaction ID and optional preset-run ID. `finaliseTrashRecovery` already builds its lines with `makeHistoryItem` and then sets `transactionID` by hand. So I want shared helpers on the store. One gives the inventory copy with stored records, replacing the static `materializeAllBundleRecords`. One builds a transaction history line. A journal-matching routine returns the matched locations plus an optional error and takes a policy for shared records, which is refused here. The `samePath` helper in this file then probably has no users left, so it can go, though other callers still need a look.

I keep one check local: the requirement that a trashed record have an original path. Only trashing needs it, because the record must be restorable, so pushing it into the generic matcher would be wrong. Error precedence is the subtle part. The old per-item loop reported a missing original path for item k ahead of a match failure at a later item. If the matcher's locations hold only the items matched before the one that stopped it, then scanning those locations for a missing `originalPath` and letting that override the matcher's error gives the same precedence. I need to confirm that the matcher stops at the first failure and keeps earlier locations in item order. That ordering also matters in pass 2, which takes `destinationPath` from `items[index]` by position rather than from a stored entry. On success the locations must line up one-to-one with the items.

The early empty-inventory return disappears. I expect matching against an empty index to fail with `missingInventoryRecord`, but that still needs checking in the matcher, because that error code is the contract callers see. The failure path must keep storing the copy before returning, since it may hold newly synthesised records.

Apart from the shared line builder and destinations taken from the items, passes 2 and 3 change only in type: `Entry` becomes the index's location pair. The removals sort becomes `std::greater<>` over the pairs. Lexicographic descending order on product then record matches the old comparator, so erasures still run from the back and earlier indices stay valid. The trash-recovery history line moves to the shared builder with no preset-run ID, which is what it had before.

Tests should pin down several cases. An empty item list is a no-op. Two items naming the same record give `duplicateInventoryRecord`. A matched record lacking an original path gives `missingInventoryRecord` even when a later item would fail differently. An unmatched item against an empty inventory still gives `missingInventoryRecord`. Synthesised records persist after any failure. On success each trashed record's `trashPath` matches its own item's destination. History lines carry the transaction and preset-run IDs. Several records from one product are removed correctly, and the product is dropped once it is empty.